The test suite's temporary-folder helper does not build on Windows, because it relies on mkdtemp, which Windows lacks. Tests that need a scratch folder under $TMPDIR or the system temp location should build and run on Windows as they do on POSIX. This matters because it blocks bringing the rest of the test suite to Windows.

Today the TempDir constructor builds a template from $TMPDIR (falling back to /tmp), appends the prefix plus "-XXXXXX", and calls mkdtemp. If that fails it records the failure with ADD_FAILURE and leaves path_ empty, which the destructor already treats as nothing to clean up. On Windows there is no mkdtemp, and /tmp is meaningless there, so the Windows path falls back to std::filesystem::temp_directory_path when TMPDIR is unset or empty.

I keep the POSIX branch unchanged so that mode 0700 and mkdtemp's atomicity still hold there. On Windows I pick names of the form prefix-plus-random-number, using std::random_device, and call create_directory with an error_code. It returns false if the folder already exists, so a name collision just leads to another try rather than sharing someone else's folder. I cap this at 100 tries. If all of them fail I report through ADD_FAILURE, as the POSIX branch does, and path_ stays empty. The 0700 mode from the comment does not carry over to Windows. Other tests drop some of their POSIX calls alongside this.